The file channel carries two parallel implementations: one for disk files through the platform file, and one for memory files through a shared block with its own size and copy logic. Every read, seek and unread method branches on which kind is open, and the name checks for writing and appending sit in the channel too. This duplication is easy to get wrong and cannot be reused by other readers of memory or disk files. I want the channel to work with a single file object that covers both kinds, with no change in the behaviour programs see.

Today FileChannel holds a platform::ProgramFile, a shared_ptr to a MemoryBlock, its own size_ and position_. OpenForReading resolves the name and either goes to OpenMemory or checks UsableFileName and opens the disk file. OpenForWriting and OpenForAppending reject unusable names and memory names themselves. After that, ReadChunk and Seek branch on IsMemory, and Unread on HasHandle. ReadChunk memcpy's from the block when in memory and calls file_.read otherwise. Seek in memory accepts any target that is not negative, and on disk it calls file_.seek. Unread only seeks when there is a handle.

The cause is that the channel has no single thing to delegate to. I will hold one VirtualFile that is either a disk file or a memory block and answers IsOpen, IsDisk, IsMemory, Size, ReadSome, Write, Move and Close. HasHandle, IsMemory, IsOpen and Size then just forward to it, and size_ goes away. The registry-sharing guarantee in the header comment stays true, but it now belongs to the file object rather than to a member of the channel. position_ stays, because it is the program's position and not always the file's. On disk, Read moves it by the count asked for, however much actually arrived. In memory the two positions coincide.

I could keep the memory branch in the channel and only wrap the disk side, but that keeps the duplication the channel already shows in ReadChunk and Seek. Pushing the name rules into the file's Open means each open method in the channel shrinks to a Close followed by file_.Open in the right mode. The resolver call stays in OpenForReading, and a missing file still records kErrorNoSuchFile. The price is that I need to check VirtualFile::Open. It probably has to refuse a memory name for ReplaceAndOpen and AppendOrCreate, and an unusable name for every mode, or writing silently changes meaning.

Read keeps its memory semantics in the channel. It fails only when position_ is beyond Size(), copies what ReadChunk returns, and fills the rest with zeros. ReadText still sizes its request from Size() minus position_. Seek computes the target as before, with End using Size(), and now updates position_ only when file_.Move succeeds. That depends on Move refusing a negative target in memory, which the old branch guarded explicitly. I need to confirm Move does that. Unread now moves the file in memory as well as on disk. That is necessary now that ReadSome reads from the file's own position, so an unread line must rewind the block position or the next read skips bytes. Close must leave Size() at zero, because AtEnd compares it with position_. I need to look at whether VirtualFile::Close guarantees that.

Other places may need attention. The header changes its includes and members, and anything that reached size_ or the removed OpenMemory would break. Any other user of memory_file_access or platform files through the channel probably needs checking. The stale "read" in the ReadText comment should become "Read".

A test should pin down the following behaviour. A memory read at exactly the end succeeds with zeros, and one past the end fails. Seeking before the start of a memory file leaves the position unchanged. Seeking from the end uses the file's size. Unreading a line then reading again returns the same bytes in memory and on disk. Opening a memory name for writing or appending fails. A short disk read still advances Position by the requested count. After Close, Size, Position and IsOpen are all reset. A memory block released by the registry while a channel has it open stays readable.